The screenshot tool can capture the main window, the about box, the query view, the card test page, the reader search dialog and the batch setup dialog. It cannot capture the power sweep page, so that page has no picture for the documentation and no easy way to check its layout by eye. I want a mode that opens the sweep page and runs a short sweep against the connected reader. It should mark a few cards as must-read and must-not-read and then save the screenshot. The page should also look right in that picture, with its card list and level table sized sensibly.

Today the screenshot program sets up a window according to the mode argument. For search and the card test it raises shot_after_ms, and at the end it schedules one fixed singleShot that picks a target (about box, search dialog, batch dialog or main window), grabs its frame and exits with the save result. Every mode shares that single timer. This works because each of the current modes finishes in a known time, or close enough to one.

A power sweep is different. Its length depends on the range, step, seconds per level and settle time, and on how the reader and the event loop behave. A fixed delay would either be too short and capture a sweep still in progress, or be padded so long that it wastes time. Luckily SweepController emits runningChanged, so I can take the screenshot when the sweep reports that it has stopped and not guess at a delay. To do that, the grab code has to be callable from two places. I'll lift the lambda into a std::function named shoot, declared before the mode branches. The `batch` pointer it captures by reference then has to be declared above it, not further down where it lives now. The plain timer only runs when the mode is not "sweep".

For the sweep mode I switch the "pages" tab widget to window.PowerSweepPage(). I set the spin boxes by object name: sweepFrom 2, sweepTo 24, sweepStep 2, sweepSeconds 1, sweepSettle 200. Then I click sweepStartButton after 300 ms, the same short pause the query mode gives the window before pressing queryButton. When runningChanged(false) arrives, I tick the first two rows of the sweepCards table in column 1 and the third in column 2. Going by the header comment, those columns are "must be read" and "must not". Then I shoot 500 ms later so the page can repaint. I loop only while row is below both rowCount() and 3, so a reader that returns fewer cards doesn't cause a crash on missing rows. It does assume the item in each of those cells exists, which probably holds for how the page fills the table; I should confirm. The handler also ignores runningChanged(true), which matters because the signal fires when the sweep starts as well.

One risk remains. If the sweep never starts, for example with no reader connected, the program never exits. I accept that for a manual tool, though the header comment does not say this mode needs a reader. The findChild calls also rely on those object names existing in PowerSweepPage and MainWindow, so I need to check that they are all set there.

Taking the screenshot also shows some layout issues on the page, and the other file addresses them. The level table's columns are sized to their contents, and both tables get compact row heights based on the font. The splitters used setStretchFactor, which only shares out extra space. They now use setSizes, giving the cards about a third of the left column, and a left side wide enough for the card list in either language.

To test this, run the sweep mode against a reader with at least three cards. The saved image should show the sweep tab with the full level range charted and the checkboxes set as described, and the process should exit 0. The other modes should still produce the same captures on the old timer.